The grade arithmetic that decides a student's final grade is locked inside the grade-rules source file. That covers the pass mark of 7, the half-point rounding (7.25 to 7.5, 7.50 to 7.5, 7.51 to 8), the averaging of present grades, and the reading and writing of the padded status words such as APRUEBA or DICIEMBRE. Other parts of the application need exactly the same rules and cannot reach them, and the rounding cannot be unit-tested on its own. Make this arithmetic shared and reusable, with ApplyGradeRules behaving exactly as it does today.

Right now every helper ApplyGradeRules depends on sits in an anonymous namespace at the top of its source file. That includes the status words as constexpr string_views, kPass and kHalf as namespace-scope rt::Decimal constants, and Present, Failing, Field, HalfPointRound, the templated Average, TextIs and SetText. Because of that, nothing outside this translation unit can use them. Any other code that needs a passing check or the half-point rounding would have to copy the logic, and the copies would drift. Testing HalfPointRound directly is also impossible; it can only be exercised through a whole grade-book row.

My plan is to move this arithmetic into its own header under app/graderules, inside a nested grades namespace, and have the rules file include it and pull the names in with a using-directive. The body of ApplyGradeRules then barely changes. Its calls to Field, TextIs, SetText and Average stay spelled the same, and the status constants keep their names. Only the algorithm and string_view includes leave this file, since the header will carry what the helpers need. The array include stays because the rules still build arrays of grade pointers for Average.

The one name I have to change is kPass. As a non-constexpr rt::Decimal defined at namespace scope in a header, it would be a separate object in every translation unit. It would also carry static-initialization-order risk for any other global that reads it during startup. I'd rather expose the pass mark through a small function that returns the value, and call it at the three comparisons: the recovery grade QVL_ETAPA12, the December grade QVL_DICIEMBRE, and the March grade QVL_MARZO. I considered an inline variable, but a function keeps the initialization question out of it entirely. The same concern applies to kHalf inside HalfPointRound, which is why I'll handle it the same way in the header. The string_view constants are constexpr and are fine to keep as they are.

Behaviour must not move at all. The comparisons stay >= against 7, so a 7.00 recovery still passes. Present still treats anything not above 0 as absent, and an invalid Decimal still compares false. Average still sums only present grades, divides by the count at 2 places, half-point rounds, and then rounds to the 2-place field. TextIs still ignores trailing blanks, so an all-blank field compares equal to the empty word. SetText still truncates a word longer than the field and pads the remainder with spaces. I'll also check that the using-directive doesn't clash with any other name in the app namespace, particularly Field or Average, which are generic enough to collide.

Other callers that need these rules can then include the header instead of copying the code. I still need to look for places that already duplicate the rounding or the status-word handling and point them at the shared version, and the build files need the new header listed wherever headers are declared.

Tests should pin HalfPointRound at its documented points: 7.25 to 7.5, 7.50 to 7.5, 7.51 to 8, and a whole grade unchanged. They should check that Average ignores zero and negative entries and never goes negative. They should cover TextIs with trailing spaces and SetText with an overlong word. Finally, they should exercise the pass mark at exactly 7 and just below. A row-level test of ApplyGradeRules should give identical results before and after for recovery, December and February paths.